The headless capture bench can only open a live interface inside its own process, which needs capture privileges and follows a different path from the window. The window opens interfaces through a separate capture helper. So the bench measures a path users do not normally take, and it cannot run unprivileged the way the window does. I want the bench to be able to open an interface through a given helper executable exactly as the window does. Its CPU figures should then include the helper's cost, reported separately as well, so that the benchmark numbers reflect real use.

Right now the bench picks one of three sources. A --read file goes to OpenCaptureFile, a --command stream goes to StartCommand through /bin/sh -c, and an --interface is opened in-process with StartLayer, CreateSocket, BindInterface and SwitchToReceiveAll. That last chain is the privileged, same-process route. The window goes through the session's capture-helper path instead, so the bench never exercises that route or its extra process hop.

The session already appears to have what the window uses. SetCaptureHelper names the helper executable, and OpenAdapter takes a host address and an interface name and returns a result with a ReceivingAll field. I mean to call these rather than reimplement a helper spawn in the bench, because the whole point is to measure the window's path. I'll add a --helper PATH argument that only makes sense together with --interface. Parse should reject --helper without --interface with a clear usage message. The one-of check on --interface, --read and --command stays as it is, and the usage text should list the new option next to --interface.

When opening, I call SetCaptureHelper before anything else and treat OpenAdapter's ReceivingAll as success. For the address I pass all zeros, since the bench has no address of its own to give. That should be checked against what OpenAdapter does with a zero address, probably meaning "unspecified". The --read branch still comes first in the ternary, but the --helper check already makes --read and --helper exclusive, so the helper branch only runs with an interface. On failure the existing message path prints session.LastLayerError(). I still need to confirm that OpenAdapter fills that error when the helper fails to start or fails to bind. Otherwise the bench would print an empty reason.

The accounting is the subtle part. The bench reports CPU as the difference in getrusage(RUSAGE_SELF) around the run. A helper is a child process, so its work is invisible to RUSAGE_SELF, and the figure would flatter the helper path. I'll read getrusage(RUSAGE_CHILDREN) after the run and add it to cpu only when --helper is given. I'll also print helper_cpu_seconds so the two costs can be told apart. RUSAGE_CHILDREN only counts children that have been waited for. That holds only if the helper has been reaped by the time the figures are taken, which I believe happens when the worker ends. That needs verifying, or the helper figure silently reads zero.

RUSAGE_CHILDREN also counts every reaped child, not just the helper. In --command mode the shell is a child too, and that is why I gate the addition on the helper flag rather than adding it always. I also take no "before" sample for children. Nothing should have been reaped before the capture starts in the helper case, so the absolute value stands in for the delta. cpu_per_million then uses the combined figure, which is what a user of the window pays.

A test should confirm three things. --helper without --interface is refused. A helper run prints READY and reaches the same captured count as an in-process run on the same traffic. A helper run's output contains helper_cpu_seconds with a nonzero value, and the non-helper modes' output is unchanged by the new field.